When the service is paused and then continued, nothing records the resumption. The log jumps from "Serviço Pausado" straight to the next event, and /STATUS cannot tell a paused service from a stalled one. A resume should be logged as "Serviço Retomado", and status should report the pause while it lasts.

Today a continue request only re-notifies the manager with the saved status, or "STATUS=running". It has no handler of its own, so nothing is logged and the cycle state never learns that a pause began or ended. I'll give ServicePause a follow-up that marks the cycle as paused at the service's current time and records activity. It skips this when the service is Paralisado: after a failed cycle the service runs nothing until the next start, so that hold is not a pause. A new ServiceContinue handler, routed through Trata, clears the pause, records activity and logs "Serviço Retomado". Because SIGCONT can arrive at any time, a continue that finds no pause recorded must do nothing and log nothing.

The Servico test should pin the resume time exactly: a pause at 30 and a resume at 3600. The systemd program test should expect the resume line between pause and stop, and /STATUS output should say "paused since".